The --pagina-codigo choice currently lives in process-wide state. Setting it while parsing options, or in a test or fuzzer, silently affects every table read afterwards, and callers have to remember to reset it. Each conversion run and each source query should carry its own forced code page instead.

Today the command's option parser calls DefinePaginaCodigoForcada, which stores the page in an atomic global. TTabelaDbf::PaginaDeclarada then consults PaginaCodigoForcada on every open. The tests and the fuzzer set and clear that global around each read, so a forgotten reset leaks into later cases. The fix is to thread the choice explicitly. The option goes into TOpcoesConverter. The controller gets SetPaginaCodigo and keeps an optional m_pagina, so this header now includes PaginaCodigo.h and <optional>. TQueryOrigem gets the same setter, and TTabelaDbf takes the page as a defaulted constructor argument. The global pair and its atomic then go away.

The controller must still hand m_pagina to each TQueryOrigem it opens in the source file, which I have to wire up. An empty optional has to keep the present behaviour of reading the table's LDID or CPG. A test should open the same table twice with different forced pages and confirm that each decodes independently.